The benchmark that times a whole run, pooled and optionally on one thread, reports only one time-left figure: the estimate at the middle photo beside the real remainder. It says nothing about what the window's time-left display showed across the run's stages, or which rates the run stored at its end. These are the figures needed to judge and re-derive the estimator's starting rates. The benchmark should print, for each run, what the window showed stage by stage and the rates stored afterwards. It should keep clearing stored rates before each run, as it does now.

Right now the benchmark keeps its own list of rate keys in kRateKeys: estStartupRate, estDataLoadingRate, estScanRate, estTaggingRate, estIqRate and estFinalizingRate. Before each run, forgetRates walks that list and removes each key through platform::UserDefaults, so every run starts from the starting rates. During the run, the onEvent callback records the latest setEta value. When it sees the middle event it saves that value as etaAtMiddle. print then shows that one estimate against the real remainder and the ratio between them. That is too little to judge the estimator. The starting rates are now meant to come from the rates a first run stores at its end, so the benchmark has to report those rates. It also has to show how the time left moved through each stage, not just at one point.

The other benchmark needs the same thing, so the rate handling and the "what the window showed" record belong in a shared helper, bench/ShownTimeLeft. This file then drops its private key list and the UserDefaults include, and calls ShownTimeLeft::forgetRates and ShownTimeLeft::storedRates. The alternative is to extend kRateKeys here and print the values in place. I won't do that, because two benchmarks would each have their own copy of the key names, and they would drift apart as the estimator gains or renames rates.

RunFigures gets a shared_ptr to a ShownTimeLeft. It's a pointer because RunFigures is returned by value and is optional for the single-thread run, while the recorder probably holds a clock and possibly a ticking window model that should not be copied. Its stages come from the event stream itself. A small table, stageOpenedBy, maps the exact recorded lines to stage names:

- setProcessingText:Loading opens loading
- cfgFileAText:Analyzing opens analysis
- cfgFileAText:Detecting Similarities opens detection
- cfgFileAText:Tagging opens tagging
- runComplete opens end

Any other line maps to null. Before the worker starts, the stage is set to start-up. Each setEta line is also fed to estimate(), so the recorder sees exactly what the controller was asked to show. The match must be exact equality. A prefix match would misfire, for instance "cfgFileAText:Detecting Similarities" against some other Detecting text.

Locking matters here. The callback already holds the mutex before it touches the recorder, so setStage and estimate are serialised with the other figures. stop() is called only after worker.join(), so no event can arrive after the recorder is closed. I call stop before figures.wall is taken. The other benchmark constructs the recorder from its own start time; here I use the default constructor. I'll need to check whether that default starts its own clock near the run's clock, or whether its tick times would shift a little from figures.wall.

print keeps its existing line for the middle photo. After it, it prints the recorder's per-stage account with an indent that matches the 26-column label, then a "rates stored:" line. storedRates is read at print time. For the pooled run that is the rates it stored. For the single run it is read right after that run finishes, since print is called before the next forgetRates, so it still reflects that run.

There's no unit test for the benchmark itself. What should be pinned down lives in the helper: forgetRates clears every key the estimator uses, storedRates lists them, and the stage mapping reacts only to those exact lines. By hand I'd check that a run prints all six stages in order and that the stored rates are non-empty after a completed run.